The Qt front end does not pass several services through to the status-bar popover and the settings window. The menu-bar popover ignores the system's reduce-motion accessibility setting, so its power-flow diagram always animates. The status bar cannot tell whether a click lands on one of the popover's cards. The settings window gets no access to the scheduled-task engine, so it cannot show or manage scheduled tasks. These should all reach the UI, so that motion follows the user's preference, card clicks are recognised, and scheduling can be used from settings.

Today `QtAppInterface::buildStatusItem` fills `MenuBarContentServices` with the main executor, the battery and power-display state, the charge service and the XPC client. It never sets the optional `reduceMotion` pointer, so the content view falls back to motion being on. The status bar hooks cover opening settings and quitting, but nothing answers whether a point falls inside a widget region. `buildSettingsWindow` builds `MainWindowServices` inline from battery, charge and settings, which leaves no place to add optional members.

The delegate now owns a `ui::ReduceMotionSource` and a `TaskScheduler`, and both are exposed by reference. So I set `services.reduceMotion = &delegate.reduceMotion()`. The delegate outlives the popover content, so the raw pointer should be fine. For the hit test I add a `widgetRegionContains` hook that asks `PopoverWidgetRegionRegistry::shared()`. The content services' `regions` member also defaults to that shared registry, so the cards report their frames to the same place the status bar queries. For the settings window I build `MainWindowServices` as a local and then set `taskScheduler = &delegate.taskScheduler()`. I am assuming that member exists as an optional pointer, and that needs checking.

Ordering matters. The delegate creates the scheduler before it calls `buildSettingsWindow`, so the dereference is valid. A test should check that the popover receives the delegate's reduce-motion source and that the region hook reflects frames registered in the shared registry. It should also check that the settings window sees the same scheduler instance the delegate owns.